Today, when a user appends a new row at the end of a data grid, leaves it untouched, and then clicks another row, the grid tries to post the empty row. With a required field this fails. Instead, the untouched new row should be dropped quietly, and the clicked row should become current.

Right now, clicking a different row while the dataset is in dsInsert with an untouched appended record probably leads to a post attempt when the grid moves the cursor. With CODIGO required, that post fails, and the user is stuck on a blank row. In data grids, an unmodified new record is normally cancelled rather than posted when the user leaves it. So the mouse path should check whether the insert is unmodified and cancel it before moving to the clicked row. It should not try to post and then swallow the error. I still need to look at how the keyboard navigation path handles this, so the two paths stay consistent.

The test should pin down several things. It sets CODIGO as required and shows the grid. It calls Last, then Append, and asserts dsInsert. It records the code of the second visible row and clicks cell (2, 1). After the click it checks three outcomes. The state must be dsBrowse. RecordCount must still be 10, so no empty row was kept. The current Codigo must be the clicked row's code, which proves the cancel did not leave the cursor on the last record.